Printing the phone list or the customer cards for many marked customers can take a long time. During that time the app shows nothing, and the user has no way to stop a print they started by mistake. We want a progress window that appears only for prints that don't finish almost at once. The window should have a cancel button. Cancelling should stop the print cleanly: no half-written document is left behind and no error message pops up. A real failure should still be reported as before.

Right now PrintMarked loads the marked customers, sets up a QPrinter through the prompt and calls PrintList. PrintList hands off to PrintPhoneBook or PrintCustomerCards. Both loop over pages or cards and finish with painter.end(). Nothing reports back during the loop, so the caller can't show progress or stop the run. Any false return is shown as an error via GetPrompt().Error. The entry points PrintPhoneBook(AppContext&) and BtnPrintChartClick take only the context, so there is no widget to parent a dialog to.

The printing routines will accept a PrintProgress callback that takes (done, total) and returns whether to go on. They check it at the top of each page or card through a shared ContinueListPrint helper. When the callback says stop, that helper abandons the job and clears the error. This keeps the printing code free of Qt widgets and lets tests drive it with a plain lambda. On my side, I build a QProgressDialog with its range set to the customer count, make it window-modal and give it a short minimum duration (kProgressDelayMs, 500 ms) so quick prints never flash it. The callback does setValue(done) and returns !wasCanceled(). setValue on a modal dialog also processes events, which is what lets the cancel click register during a synchronous loop.

The dialog counts customers in both modes. Cards report every index. The phone book reports page * PhoneListRowsPerPage, so values go up a page at a time and never reach the total before the loop ends. That's fine because the dialog is destroyed on return. Cancel now means "false with an empty error", so I only show an error when it is non-empty. That also means EndListPrint must set a real message when painter.end() fails, because an empty message would otherwise be silently swallowed. The window has to be threaded through the two public entry points, and the connections in TAppWindows must pass &main_. PrintList gets a defaulted progress parameter.

Tests should check that progress values go up monotonically. For 40 customers the last report is 30 for the phone list and 39 for cards. A callback that stops at 20 should give false with an empty error and no PDF file left on disk. In the same area, memo line breaks should be stripped whether they are LF or CR LF.